A minimised window is only tested at the platform level: that test checks that iconifying reports a viewport of no area and that restoring reports the real size again. Nothing checks that this zero size actually reaches the renderer through the composition root. Minimised, the game should size its layers to nothing, queue no draws and draw no frames, and once restored it should draw the menu again. Both tests need to fake the window manager's iconify and restore on the test X server.

Today the platform test file fakes iconify and restore itself. It includes the Xlib headers after everything else, declares glfwGetX11Display and glfwGetX11Window, and has a local SetWindowManagerState that writes a two-long WM_STATE property (3 for iconic, 1 for normal) and syncs, because the test X server runs no window manager. The wiring now passes the width and height to Renderer::Resize, and I want a system-level test that minimises the running game. That test needs the same WM_STATE trick, so a copy local to one file no longer works.

I'll move the helper into a shared test-support header, tests/support/x_window_state.h. It keeps the X11 plumbing there and offers a WindowManagerState enum with Iconic and Normal, so callers stop passing magic longs. Xlib's macros (None, Bool, Status) still break other headers, so each file that uses the helper has to include it last, behind the same comment. I'd rather share the header than duplicate the Xlib code in the wiring tests.

The platform test keeps its assertion on the resize sequence {320,200}, {0,0}, {320,200} and only calls the shared helper. The new wiring test runs the main menu at 640 by 360 and iconifies the window. Over several steps it checks that layer 1's framebuffer is 0 by 0, that no draw was queued and that DrawnFrameCount stays the same. After restoring, one step should give a 640 by 360 framebuffer, queue draws, draw exactly one more frame and produce enough lit pixels to show the menu.